Zoom and panning settings (allow zoom, animated zoom and its step count, allowed panning mode, and the zoomed state) live on the chart panel, although the zoomer and panner are what use them. The panel should carry only margins, colours, bevels, gradient and such. Zoom and pan configuration should sit with the zoomer and panner that act on it.

Today TCustomChartPanelExtended holds allowZoom_, animatedZoom_, animatedZoomSteps_, allowPanning_ and zoomed_, with public getters and setters. TChartZoomer reaches back through chart_ to read AllowZoom, AnimatedZoom and AnimatedZoomSteps and to call SetZoomed. That ties the panel to behaviour it never performs. It also lets any caller flip Zoomed from outside, though only a zoom or an undo should change it. I'll move the first three fields into TChartZoomer with the same defaults (true, false, 8). zoomed_ moves there too, with a read-only Zoomed(). allowPanning_ moves into TChartPanner, defaulting to pmBoth. MouseDown, ApplyZoom and UndoZoom then use the members directly.

Everything that called these through the chart has to go through chart.Zoomer() instead. That means the zoom tests' SetAnimatedZoom and Zoomed calls, and ScalesRestored calls in the same tests. Whatever reads AllowPanning, probably the panner's own mouse handling, still needs a look. The panel's ConstructionDefaults test loses its zoom and panning checks. Zoomer and panner tests should pin down the same defaults.